The publisher can post the same article twice. If the collector picks up an article again after it has already gone out, or if another installation has already posted it, the copy sits in the waiting list with the waiting state and the loop submits it like any new row. A duplicate post wastes the daily quota and may get the account flagged. A title that has already been published, whether by this run or according to the title registry, should never be submitted again. Its row should be marked with a clear error instead, and it should not be retried.

Today `Publisher::run` looks only at a row's state. When `cells[kArticleState]` equals `waiting_state()`, it calls `publish_row`. That function submits the article and then marks the row, but only if the row still holds the same title, content and state, because a category change may have refilled the list. On success it calls `steps_.register_title`, which reports the title to the vendor's registry. Nothing ever checks whether a title has gone out before. Marking the row stops the same row from being posted again. A second row with the same title, collected later, still passes as new.

I want two sources of truth. The first is an in-memory set of titles this program run posted successfully. I insert into it under a mutex inside `publish_row` as soon as a submission succeeds, before the row is marked. The second is the registry itself, which I reach through a new optional `PublishSteps::title_known` hook. By default it calls `is_title_registered`, and it stays empty when tests don't want the network call. A new `posted_before` checks the local set first, so a copy of something this run posted never costs a registry request. If the registry check fails it counts as "not known": a failed check should not block publishing. After the registry call I run `check_stop()`, since that request may be slow and a stop should take effect right away.

When a title is found, the row gets `ERROR:标题已发布` and `submitted` stays false. The row is marked through the same guarded path as a normal result, so I pull that guard out of `publish_row` into `mark_row` and use it in both places. That keeps the refill check in one spot. I could have checked the waiting list itself for other rows with the same title, but that misses articles that rows were removed from and articles posted by other installations. The set plus the registry covers both cases.

The stop test that goes straight to submission has to clear `title_known`, or it would send an extra registry request. A loop test should pin down three things. First, a re-collected copy of A is marked and never submitted. Second, a title the registry already knows is marked without a submission. Third, the registry is asked about A, K and B in that order, and never about the second copy of A. The published count should be two.